A field check today can refuse a text with only one message, title and icon. Some boxes, such as the DTMF memory entries, need several distinct refusals, for example too many keys, the terminator digit, or a character that is not a key. Each refusal should show its own message, title and icon, while the field still behaves as a single check.

A FieldCheck today carries one refuses test plus one message, title and icon, along with when, repair and refocus. The DTMF memory box needs three rules, and each has different wording. The two key rules also show with no title and no icon. Merging them into one test would lose which message to show. Putting several FieldChecks on one FieldSpec would multiply the when, repair and refocus settings that belong to the whole box. So I'm letting a check hold a vector of parts. Its own refuses is true when any part refuses. A speaking(text) lookup returns the first part that refuses the text, or the check itself when no part refuses it.

Order matters. If a text breaks two rules, the earlier part wins. The check's own when and repair still come from the composite. The editor's message code must show speaking(text) rather than the check directly, and that path still needs a look. Tests should pin accepted texts, which part speaks on overlap, and that a part's cleared title and None icon come through.